When the alias configuration is read again because its stamp changed or a reread was forced, the whole file is copied into a second buffer, even if its content is unchanged. For a file of many megabytes that doubles memory for nothing. An unchanged file should be recognised without making that copy.

Today FileAliasEngine::current calls readSharedFile, which loads the whole file into a fresh QByteArray. It then compares that array with m_document.toBytes() to decide whether to parse again. So even a file that has not changed costs a full second copy plus a byte-by-byte comparison. ProfileFile::refresh does the same thing. I can't avoid the comparison itself. I can do it against the open file piece by piece, and hand back the known bytes shared when they match. That is the job of a new rereadSharedFile(path, known, …). Once the bytes are shared, "unchanged" becomes a cheap constData() identity check instead of a second comparison.

There are edge cases. The comparison is only worth trying when the file size equals known.size(). After a mismatch I must lseek back to the start before reading normally. An empty known, meaning nothing was read yet, takes the plain path, and readSharedFile simply forwards to rereadSharedFile with an empty array. A test should cover several cases: an unchanged file, the same size with the first or last byte changed, one byte longer or shorter, an emptied file, and a removed one. Each should check both the content and whether the data is shared. The known text should be larger than one 64 KiB comparison piece.